Opening the management window on a large waybill register is slow. The loader reads every waybill, or every search hit, plus every last check into memory before the window shows anything. Only then does it hide archived rows and work out days in transit for all of them, and it stores every change in one long transaction that the window's own reads can end up waiting on. I want the first screen of rows to appear almost at once, with the full ordered list and the per-tab counts following in the background. The days in transit should still be kept up to date, without holding the database for long stretches.

Today `read` opens the store and loads either `allWaybills` or `search` into a vector of full `Waybill` objects. It then loads `checkSummaries` for every number and drops archived rows in memory with `Archive::isArchived`. `GridFill::apply` works out days for every remaining row, and all changed days go to `storeDaysInTransit` in one call. Nothing reaches the window until `delivered` fires at the end. `discard` exists only because freeing those huge vectors on the GUI thread was itself noticeable. Everything costs in proportion to the whole register, so that is the thing to remove.

The store now offers grid queries that put the filter (search, archive rule, status tab, sort) into SQL: `gridRows` with a limit, `gridRowIds`, `gridCounts`, `countWhere` and `gridDays`. The request becomes a `GridFilter` plus `updateDays`. I'll rebuild `read` as a sequence of stages. First it reads the first `kFirstScreenRows` rows, then every rowid in order so the window can page with `gridRowsById`, then the counts per status. Each stage reports through a `step` callback, so the window can draw before the slower parts finish. I considered keeping the in-memory pass and just streaming its results, but it still has to load everything before it can filter or sort, and the SQL condition now carries the archive rule.

The "found" logic needs care. An empty first screen under a status tab or the 今日签收 tab does not mean nothing matched, because rows under another tab still count. So I run `countWhere` on the condition without its tab, limited to 1. When a search finds nothing and archived rows are hidden, the window should still be able to say how many archived rows matched. For that I add `archivedExpression` to the condition with archived rows shown and count the result into `archivedHidden`. If the store fails to open or the first read fails, I still emit the FirstScreen step so the window is never left waiting.

Days in transit move to batches of 2000 rows in rowid order, each stored in its own transaction. That keeps every write short enough that the window's reads don't stall. Many waybills share a dispatch text, so I cache `DaysInTransit::fromTimeText` per distinct text in a hash. The loop stops on a failed read, an empty batch, a stale request, a failed store, or a batch shorter than the limit. Rows with an empty time are skipped, but `after` still advances past them so the next batch doesn't repeat them.

Overtaken requests need explicit handling. Steps are queued to the GUI thread, and a request that was cancelled or replaced could still deliver its steps afterwards. I'll add an `m_asked` counter that each `read(Request)` and `cancel` increments. Each step carries its own number and is dropped if it no longer matches. The worker posts to the loader's own object, so the destructor deletes `m_task` explicitly to end the worker first. `readAll`, `search`, `ask` and `discard` go away. The header needs the `Step` enum, the three new signals, `m_asked` and the new `Result` fields, and the window has to move to `read(Request)` and page its rows.

Tests should check several things. A superseded request must emit no steps. A tab with no rows of its own but matches elsewhere must report found. A search that matches only archived rows must report the right `archivedHidden`. Days must be stored correctly across a batch boundary. The archive rule in SQL must agree with `Archive::isArchived` on local days even when the test runs in another time zone. The new Shanghai-TZ cases around the 30th and 31st day aim at that last point.